The firmware updater's check for whether the instrument has disappeared from the USB bus carries its own copy of the D2xx device-listing code. That code is nearly identical to the listing inside the analyzer link's attached-device check, so the two can drift apart in buffer sizes, limits and error handling. The listing of attached device descriptions should live in one place on the link and be usable by both callers, with no change to either caller's behaviour.

Today `IsDeviceAttached` asks the driver for a device count and caps it at `kMaxListedDevices`. It fills an array of `kDescriptionBufferSize` buffers, calls `listDevices` with `kFtListAll | kFtOpenByDescription`, and compares each name against `description_`. Along the way it logs each name and logs "ListDevices failed" when the listing fails. `CFirmwareUpdate::DeviceGone` repeats all of this with its own constants of 63 and 64. It has to run with the link open, so it cannot call `IsDeviceAttached`, which closes the device first. I'll move the listing into a public `ListDescriptions` that returns an optional vector of strings. It returns nullopt when `listDevices` is missing, either call fails, or the call fails. It returns an empty vector when the count is zero. It does not touch the link.

`IsDeviceAttached` keeps its close, its count check and its "device(s) attached" log. It then walks the names, logging each one and matching against `description_`. The failure message stays inside the helper and goes through `debugOutput` guarded for null. `DeviceGone` shrinks to a loop: a nullopt or any empty or matching name keeps waiting, and otherwise the device is gone. An empty list therefore still returns true, as a zero count did before. The header gains `<optional>`, and the updater drops its now-unused includes. Tests should cover three cases: a failed second listing yields nullopt, a zero count yields an empty list, and names come back truncated at the buffer size with their order kept.